The glTF fuzzer creates a per-process scratch folder under the system temp directory, named with "tessary_gltf_fuzz_" and the process id. It never deletes that folder, so every fuzz run leaves a stale directory and its files behind. The folder should be cleaned up automatically when the fuzzer exits.

Right now fuzz_folder() builds the path from temp_directory_path() and getpid() inside a lambda that initializes a function-local static. It calls create_directories on that path and returns a copy of it. Because a plain path has no destructor side effects, nothing ever removes the directory. Over many fuzzing sessions, each with a different pid, the temp directory fills with leftovers. I want the folder tied to an object whose destructor runs at static destruction time. So I'll wrap the path in a small struct that creates the directory in its constructor and calls remove_all in its destructor. I'll keep the function-local static so creation stays lazy and happens once per process.

The destructor uses the error_code overload of remove_all. A failure during process teardown must not throw, since a throw there would terminate the program. fuzz_folder() can now return a const reference, because the static outlives every caller during the fuzz run. One edge case: static destructors do not run if the fuzzer is killed by a signal or crashes, so cleanup only happens on a normal exit. A quick check is to run the fuzzer briefly and confirm the pid-named folder is gone afterward.